The benchmarks that measure the program against an existing register folder can change that folder. When the register is an older version, the program brings it up to date the moment it opens it. So pointing the export benchmark or the main-window benchmark at a real register quietly migrates it. The export benchmark's help text currently tells people to pass a copy instead. The benchmarks should never write the register they are given. When that register is not current, they should measure on a throwaway copy and say so. A current register should still be measured in place, with no copy.

Today the export benchmark calls RegiszterGeneral on its folder and then runs dorvprg against it. The main-window benchmark calls RegiszterKesz and opens the store through the program's own code. Both go through Adatbazis. Opening a register through the program probably migrates an outdated schema, so even the check for whether a register is current would already change it. I therefore need a shared helper in the generator code that inspects the file through a separate sqlite3 connection opened with SQLITE_OPEN_READONLY. It uses nothing of Adatbazis but the file name Adatbazis::FAJLNEV.

The helper reads the object names from sqlite_master and the 'verzio' value from the meta table. It treats the register as current only if the version equals Sema::verzio() and every name in Sema::keresoObjektumok() exists. Any failure along the way leaves the flag false, which is the cautious default: an open that fails, a missing meta table, or a failed prepare. In that case the copy is taken. If the register is current, the helper returns the original folder. Otherwise it prints a note saying the measurement runs on a copy. It then copies every file in the folder into the target, first removing any existing file of the same name so that QFile::copy can succeed. A failed copy throws StoreHiba.

Copying the whole folder rather than just dorvprg.db is deliberate. It probably picks up any side files SQLite or the program keep next to the database. A copy-on-demand approach is simpler than asking users to pass copies, which is what the old comment did. Each caller owns a QTemporaryDir and passes a "Data" path inside it, so the copy is cleaned up afterwards.

The export benchmark should generate only when Adatbazis::vanAdatbazis says nothing is there, then route the folder through the helper. Its header comment also needs rewording. The window benchmark should route an existing folder through the helper before its RegiszterKesz check. A test worth having would open an old-version register and assert that its file is byte-identical afterwards. It would also check that the returned path is the copy, and that a current register returns the original path.